Printed quotes and reports need to show today's date consistently in the system locale's short date form, the same as the cut lists. Today each report builds its date separately, and a test cannot fix the day or the locale to check the printed date.

Today RunCutList and the BuildFullCutList hook in CreateProjectOutput each compute the report date inline with QDate::currentDate() and the format from QLocale().dateFormat(ShortFormat). The quote and project lists in TProjectCalculation probably make their own date elsewhere. Nothing on TMainForm lets a test pin the clock or the locale, so a test cannot assert what the printed date says, and each copy may drift from the others. I'll give the form an overridable Today callback and a DateLocale that defaults to QLocale::system(), plus a TodayText() that formats with DateLocale.toString(date, ShortFormat). Both cut-list paths will use it, and ProjectLists_ gets its own Today hook set to TodayText.

SetCutEngine rebuilds ProjectLists_ and copies over fields from the old one, so it has to set Today again or the hook is lost. QDate and QLocale move into the header, and the output file no longer needs its own includes. The quote test should fix the date to 13 December 2026 with a German locale and expect a line starting "Todays Date: 13.12.26".